The partition scenario in the tests and the partition benchmark each hand-roll the same steps: split a grown overlay into two halves, publish on each side, heal, wait a fixed time, then count fetches and single-claimant ids. Neither says whether or when the halves actually merge, and a fetch may succeed only because the asking node already holds a copy. I want one shared partition run, usable from both, that reports how long after the heal the halves merge. It should also report fetches on each side during the cut, at the merge, and after a republish, so cuts of different lengths can be compared.

Today the scenario test and the benchmark each build the partition by hand. They put even indices on one side and odd on the other, publish objects, run for fixed times, heal, and run again for a fixed time. Then they fetch from random nodes. The merge is never observed as an event, so a fixed two-hour wait either hides how quickly it happens or passes without it happening. The check that every live node routes each id to its single claimant exists only as a local helper in the test file, `agreeOnTargets`. The benchmark cannot reach it. I'll move it into the shared scenario helpers and declare it in their header.

To define "merged" I need more than agreement on targets. Each live node should also have at least one live hop on the other side in its route table. Otherwise the halves could agree by accident while still being two overlays. That needs the set of ids in a node's route table. `deadHops` already walks the table, so I'll factor that walk out into `routeHopIds`. It collects every cell entry except the node's own id, then sorts and uniques the result. That replaces the per-insert `std::find`. `deadHops` becomes a filter over it for hops whose node is known and not alive. Its output order becomes sorted, which I believe no caller depends on, but that's worth a look.

The driver itself takes the sides from live nodes by index parity and records each node's side. It cuts, runs half the cut, publishes `objectsPerSide` objects from a random node on each side, and runs the rest of the cut. Then it fetches each object on its own side. The asking node should not already hold a valid copy, or the fetch proves nothing. When every node of the side holds one, it falls back to any node of the side. After the heal, it checks the merge condition every `checkEvery` up to `mergeLimit` using `runUntilChecked`, and records virtual seconds only on success. It then counts single-claimant ids and nodes with a hop across, whether or not the merge happened.

Fetches at the merge are asked from both sides for every object. If either side misses some, I don't just report failure. The nodes that took over replica ids in the merge get copies only when holders republish. So I run two thirds of the object's aging plus ten minutes and ask again, keeping the at-merge counts separately. Using `objects.front()` there assumes at least one object is published, so `objectsPerSide` must stay above zero. All objects share the one-second publish setting, so the first one's aging stands for all.

Other edge cases. Side assignment uses live nodes only, and `sideOf` is sized to the whole network with a default of zero, so dead nodes never count: `hopAcross` only looks at live hops. The checks fire at intervals, so the reported merge time is rounded up to the next check.

The test becomes a parameterized `HealedCut` over cut minutes and prints the report. A short cut can end before each half has noticed its lost hops, so the own-side fetch expectation should apply only to long cuts, an hour or more. It should require every object to be fetched on its own side. The benchmark sets its own plan: more objects, more ids, a coarser check interval and a longer limit. It reports each field as a counter. Its CPU timer now comes from a shared bench utility header.